The posting-number encoding and the index header layout are decoded separately in the reader, the writer, the checker and the pair-list code. Each has its own copy of the number reader or writer and its own raw offset arithmetic with differing length checks. I want one shared definition that every part uses, so the format can't drift between them.

Today the slots header holds kBlockSize, kMaxNumber and kHeaderTablesSize next to the slot constants. The 1-, 2- or 3-byte number codec is copied around: PutNumber in the writer's header, ReadNumber in the pair-list code, and an inline lambda in the checker. The header tables are reached through literal offsets such as 1000000 and kHeaderTablesSize. CIndex::LoadHeader, IndexIdentityOfFiles and CheckIndex each validate the header length in their own way. Probably only the reader gives a message for an empty file, and only the identity check rejects a partial trailing chain entry.

I am moving the codec and the header layout into core/coding.h. It gets a view type that attaches to the mapped bytes, checks the size, and hands out the first-block, last-record and chain tables. This file then keeps only slot numbering, kNoList and kMaxWildcardGap, and its comment points to coding.h for the rest. Every file that used the moved constants now has to include coding.h. Tests should cover:
- round-trips at the 0x7F, 0x3FFF and 0x3FFFFF boundaries;
- truncated numbers;
- a header shorter than the tables;
- a chain length that is not a multiple of 4.